Downloads of signed releases can only be checked against SHA-256 today, but releases may now be signed with BLAKE2b-256 as well, and the concurrent hasher used while downloading has no way to produce that hash. For a signed release it also computes the unsigned digest text on a second thread beside the signed hash. On a two-core machine that extra busy thread slows the download and tells us nothing, because a file whose signed hash matches is already the published file. Signed downloads should compute only the signed hash of whichever kind the release uses. Unsigned downloads should keep computing the digest text.

ConcurrentDigestHasher has two lanes, Md5Lane and Sha256Lane, and each has its own worker thread. reset(bool withSha256) sets a flag. Whenever the flag is on, commitBlock starts both workers, and a block only becomes free when both hashed counters have passed it. So a signed download runs the digest text and SHA-256 side by side and waits on the slower one. The hash kind is also hard-wired to Sha256Hasher, which means a BLAKE2b-signed release has nothing to compare against.

I could add a third lane for BLAKE2b, but that keeps the wasted work, and the free-block rule would have to wait on three counters. A signed download never needs the digest text, so I'll make the lanes exclusive. The second lane becomes SignedLane, backed by a SignedHasher that reset() re-keys with a SignedHashKind. A single activeLane field replaces the bool. Choosing None selects Md5Lane, and any other kind selects SignedLane. commitBlock then starts only the active lane's worker. A worker stops waiting only when lane == activeLane, and it frees the first block once its own counter is past it. The single-block path in finish() hashes only on the active lane. digestText() returns empty when the signed lane is active, and signedHashHex() returns the signed hasher's hex, which is empty for None. The class comment and the member comments need rewriting to match.

Edge cases. A worker started in an earlier digest for the other lane stays alive, so its wait predicate must be false whenever it is not the active lane. Otherwise it would consume blocks that belong to another digest. reset() already waits until idle before it switches lanes and zeroes both counters. Callers that used to read both the digest text and sha256Hex from one signed digest will now get an empty digest text, so every call site probably needs a look. The publication check also has to name the hash kind in its message, BLAKE2b-256 or SHA-256, rather than always saying SHA-256.

The tests should pin published vectors: BLAKE2b-256 of the empty input and of "abc", and SHA-256 of "abc". They should also check that feeding input byte by byte, reading the hex digest midway, gives the same result. The concurrent test should cycle through None, Sha256, Blake2b and None, so the same hasher switches lanes across resets while noise blocks are still queued.